When a search's reply is handled, the check of who owns the result page may already have asked the database whether this result is recorded. The result writer then asks again. It should be able to reuse the caller's answer and skip the repeated query, while callers that never looked keep working unchanged.

Today clsJob_WriteResultRow runs a COUNT(*) query against Sorvex_Tavrel_Results before it inserts. The query matches on task_UID, input_data_file, submitted and result_url, and it only runs when the row has a result_url and a valid submitted time. If the count is above zero, it logs "Result already recorded", commits and returns true. The page-owner check runs just before, in the same step of the task's one job, so it may already know the answer. In that case the second query is wasted work. I'll add a std::optional<bool> parameter that defaults to std::nullopt. Existing callers keep the current behaviour, and a caller that looked can pass its answer. An empty optional still means the function asks the database itself. I'm not adding a separate overload, because the function is already the one place that decides.

One edge case matters. The supplied answer is used only inside the branch where result_url and submitted are present. A row without them ignores it and goes straight to the insert, as it does now. The answer also has to come from the same step of the job, or it could be stale. The header comment needs to mention `recorded`. Callers of clsJob_WriteResultRow that do know the answer still need a look so they can pass it. A test should pin down three cases: passing true skips the query and returns true, passing false inserts, and leaving it empty still queries.